The replayer opens only one match report at a time. When several reports are named together on the command line or dropped on the window, every one after the first is silently ignored. Users who follow a whole matchday want to replay those matches side by side on one shared clock. They want to see every match's score in a separate round view and follow any one of them in full in the main window. They also need a menu command to open several reports at once and another to bring the round view back.

Today the main window owns a single PlaybackController, m_match, and everything routes through it. partido() returns it, showState() reads its view, the timer ticks it, the speed options change its period, and Comenzar/Pausar and the toolbar start and pause it. openReports() is only a stub that opens paths.first(). So the reason for this change is plain: the class has no place to hold more than one match. A round needs a controller that ticks several matches on one clock and can say which of them the window is following.

I'll keep m_match for the single-match case and add an optional m_round, a unique_ptr to a RoundController, plus a pointer to the Jornada window that lists every match. I could have replaced m_match with a round of one. Keeping both leaves the single-match path exactly as it is, including skip, which in a round would carry the followed match away from the others. partido() becomes the one place that answers "which match is on show". It returns m_round->followed() when a round is open and m_match otherwise, so the status line and the elements go on reading from it. jornada() exposes the round, or null.

The other parts follow from that. Two new slots handle the menu: Abrir_Jornada_Click opens several reports through a multi-select open dialog that shares the filter with ABRIR, so I pull the filter into reportFilter(). Ver_Jornada_Click raises the round window. openRound() and leaveRound() manage the round's lifetime, and openReport() must call leaveRound() first so that a single report always replaces a round. applyRound() turns a RoundChange into the followed match's updates plus the round window's, showWhole() redraws the window from a full PlaybackChange when the followed match switches, and followRow() switches the followed match to a table row. Edge cases: showState() disables skip and enables Ver_Jornada only while a round exists, and skip() itself returns early in a round.

A test should open the three sample reports as a round, start it, and tick until minute 20. It should then pick row 1 in the Partidos table with Return and check that partido() now follows that match and keeps ticking in step. It should also confirm that opening a single report afterwards leaves jornada() null.